Every caller that edits a metaroom builds undo commands by hand and pushes them onto the undo stack itself. This includes the main window, room items and tests. Each caller redoes the "no change, no step" checks and picks its own undo labels, and adding a room with a door needs a hand-built macro. Edits should go through one place, so each edit makes exactly one undo step, or none when nothing changes. The game-help tests should use that same path instead of constructing commands.

Right now the test's addRoomAt helper builds an AddRoomCommand against main->Document, pushes it with main->Push, and reads the key back from the command. Two tests push SetDoorCommand directly with a hand-written "Add Door" label, one with permeability 50 and one with 150. That ties the test to the command classes and to labels that the app code also chooses. The room items and the main window's AddRoom/DeleteRoom are moving to an editor object that owns the document and undo stack, so the tests should drive edits the way the app does. The editor returns the new room's key from addRoom and decides for itself whether a door is added or updated.

I'll include the editor header instead of commands.h. addRoomAt will return main->Editor->addRoom with the same RoomRecord, and the two door pushes become main->Editor->setDoor(a, b, perm). One case to check is the 150 permeability in savingTellsTheErrorsTheGameTripsOn. Those rooms share no edge and the game refuses that value, yet the test expects the door to be saved anyway. setDoor must therefore not reject out-of-range values or unconnected rooms, otherwise the "2 errors" status text would change. The tests should still pin that status message and the permeability results around the 50 door. The editor's one-step-per-edit behaviour, including add-with-door in a single step, is covered by the document's random-edit test.